The twips geometry helpers (reading and setting a widget's rectangle in twips, and tagging a widget with its control kind) currently live in the shell layer. They are generic GUI plumbing, not application logic, and now belong to the platform GUI layer. The register form, its tests, and the tests for the display-advice and main windows still refer to the shell versions. Update them so they build against the platform GUI helpers. Layout and behaviour must not change, and every existing geometry assertion must still pass.

These tests get the twips helper from shell, either through a `using shell::twipsRect` declaration or through unqualified calls. The register form's construction code calls `setControlKind`, `setTwipsRect` and the `kind::` constants without qualification, probably because it sits inside or imports the shell namespace. Once these helpers are owned by platform::gui, every one of those references has to point there.

For the form code I'll qualify each call in full: `platform::gui::setTwipsRect`, `platform::gui::setControlKind`, `platform::gui::kind::label`, `textBox`, `comboBox`, `webBrowser` and `pictureBox`. A namespace-wide using-directive would also compile, but it could silently pick up a clashing name from shell or from elsewhere in platform. For the tests I'll change the using-declaration to `platform::gui::twipsRect`, and I'll also qualify the call sites themselves. That is a bit redundant, but it stops argument-dependent lookup or a leftover shell overload from choosing the wrong function while both definitions might still exist. I still need to check whether a shell alias or forwarding overload remains after the move. If one does, an unqualified `twipsRect` call could become ambiguous.

No new behaviour is meant, so the existing assertions are the test. They include the register picture box sized 2370 by 720 twips, the busy panel placed 500 twips above centre, the captcha label positions matching the drawing, and the advice and main-window scaling checks at 0.8 and 0.5. They must all pass unchanged. If any value shifts, the relocated helper is not equivalent to the old one. I should also search the project for other `shell::twipsRect`, `setTwipsRect` or `kind::` users beyond these files.